The File Types dialog lists bare extensions such as "DOC" or "WK3" with nothing to say what kind of file each one is. Each line should also show the file type's name, taken from the system MIME database, such as "PDF document". When the database knows nothing of an extension or type, the dialog should show nothing rather than fail.

The MIME code can already pick a type for a whole file with mime_type_for_file, and type_by_name already matches a name against the database's globs. It does not expose name-only lookup, and it never reads descriptions. I will add mime_type_for_name, a thin wrapper over type_by_name, and mime_type_description. The description comes from the first <comment> without a language in <dir>/<media>/<subtype>.xml, decoded for the five predefined XML entities. Types are lowercased and cached behind a mutex, so the dialog does not reopen files for each line. I reject any type that contains ".." or has no slash, so "../../etc/passwd" yields "". The extension list moves out of the installer into a shared kDefaultFileTypes, so the dialog and the install defaults share one list.

The test should pin several cases. Glob matching ignores case, so "x.WK3" gives Lotus. An unknown extension gives "". "Text/HTML" gives "HTML document", which pins the lowercasing. An unknown type gives "", and a path-like string gives "".